`grvlk render` reads the input scheme only after the QGuiApplication has been built. Qt's start-up and the file read therefore run one after the other, and every render pays for both. The read should overlap Qt's start-up so rendering finishes sooner. Errors must still be reported in the same order, with the same messages as today.

Today runGrvlk dispatches `render` to renderCommand, which loads a TextList from the input path and runs readScheme on it. That happens only after main has created the QGuiApplication. Reading the file needs no GUI, so there is no reason for it to wait. My plan is a step that runs before the application object is built. For a three-argument `render` it records the input path and starts the read with std::async. renderCommand then receives that pending future and calls get() on it instead of reading the file again. Any failure stays inside the future until get(), so the unreadable-file error, which probably arrives as the AppError that readSchemeFile is documented to throw, still surfaces inside renderCommand's try block. The output-format check, which comes earlier in renderCommand, is still reported first.

runGrvlk only uses the head start when its recorded input equals arguments.at(1). The parameter defaults to nullptr, so other callers and tests keep the plain path. Because the worker thread creates a QFile, main must touch QThread::currentThread() first so that Qt treats main as its main thread. A test should check that `render` with a missing input still fails with the same message, and that `render` gives the same output whether or not a head start is passed.